Several screens still write numbers with their own hand-made code instead of the shared number writer: the master files' lists, the settings' factors and rates, the cash results' counts, and the category list's discount rates. The shared writer cannot yet produce the forms these screens need. Those forms are ".5" and "-.5" without a zero before the point, a leading blank for numbers that are not negative, at least two decimals such as "12.50", and the workstation's decimal mark put in place of the point in 15-digit writing. These screens should be able to use the shared writer, with each screen keeping the text it shows today.

Today TexteNombre handles `placeDuSigne` first. After that, `QuinzeEnClair` turns zero and every non-finite value into "0" and writes the rest in full. Everything else goes through `QString::number`, or through a `QLocale` without group separators for `Ecriture::Poste`. Other screens need variants of this. The master file code has `texteCellule`, which writes 'g' 15 and then swaps in `QLocale().decimalPoint()`. It also has `formeFixe`, which duplicates the in-clear logic and then strips the leading zero. Its `formeSignee` puts a blank before anything without a minus. Each of these drifts from the shared writer on its own.

The prefix options, no zero before the point and a blank when not negative, are pure text changes on top of any base form. So I clear both flags on a copy, call TexteNombre again, and then edit the result. A "0." start loses its zero, and "-0." loses the zero after the minus. A blank goes in front when `!(value < 0)`. That test means -0.0, which writes as "0", gets the blank, and so does NaN. Because `placeDuSigne` is checked first, it still takes precedence over the new flags.

The master files need NaN and ±inf to keep their names while still writing large numbers in full. For that I add a telquel variant of `QuinzeEnClair` that returns "0" only for zero. For the workstation mark I add `PointDuPoste`. It writes with `QString::number` and then replaces "." with the locale's mark, so exponents such as "-2,5e-07" survive. `Poste` would not do that, because it writes through the locale. For `decimalesMin` with `Exacts`, I find the decimal mark for the chosen writing. If the mark is missing I append it, then pad with zeros up to the minimum. The count is the characters after the mark, so "12.125" is left alone.

After this, `texteCellule` goes away in favour of a shared cell writer. `formeFixe` becomes a single call, and `formeSignee` probably has to follow. Tests should pin 0, -0.0, ±0.5, 1.5e-7, 1e20, NaN and -inf across all four forms. They should check a German locale for `QuinzeAuPoste` and for padded `PointDuPoste`, and check that `placeDuSigne` still turns -inf into "-0".